An FTP download can be accepted as complete even though the local temporary file holds fewer bytes than were written to it. This can happen on a full disk or when a write silently comes up short. The download should fail with a local-file error whenever the file on disk does not hold everything that was received, so a truncated copy is never treated as good.

Today `Bajar` only checks that `temporal.flush()` succeeds before it compares the file size with the server's content length. That content-length comparison only runs when `esperado` is known (non-negative). When the server gives no length, nothing confirms that the bytes the write callback accepted actually reached the file. The device position after all the writes is exactly what was taken, so I compare `temporal.size()` with `temporal.pos()` right after the flush, and I return `kArchivoLocal` if they differ.

The warning text needs care. A short file with no device error would otherwise report only the generic "Unknown error" from `errorString()`. So I use `errorString()` only when `error()` is not `NoError`, and otherwise give my own message saying the file did not end up whole on disk. The existing check against `esperado` stays as it is. A test should simulate a short write with no length reported and expect `kArchivoLocal`.